Today the header that explains why an audio device did not open declares PipeWire's failure account beside OpenAL Soft's, and it pulls in the PipeWire output's header to do so. PipeWire's own account of a failure should live with the PipeWire output instead. Then this header describes only OpenAL Soft's failures and depends on no output.

The open-reason header currently includes the PipeWire output header and <vector> for one reason. It declares pipewireNoOutput, which takes a PipewireFailure and the list of sockets that were searched. So any file that wants openalNoDevice, openalNoContext or openalNoLoopback also pulls in PipeWire's types. The outputs are being reshaped so that each one is tried in turn and reports its own failure. With that, the PipeWire stream's failure words belong in its own header, next to connectPipewire and PipewireFailure. I will move the declaration there, keeping the same signature and the same "PipeWire: ..." naming.

Here I drop the two includes and the declaration. I also reword the comment: the functions left are OpenAL Soft's, and PipeWire's account now sits with its output. The definition probably moves with the declaration. Any caller that got pipewireNoOutput through this header needs a look, to include the PipeWire output header instead. No behaviour changes in this file, so the existing tests of the wording should still pass.